When the main window starts fresh, with no stored settings, it puts every plain combo box on its first item. That includes the print buffer's format selector on the "Печать текста" page. That page has its own preferred default format, and the window's reset overrides it. The fix should make a fresh start show the page's default format. Other combos, such as the cut type, should still start at their first item. A choice the user has stored must still win on the next start.

Right now TfmMain::LoadParams loops over every child QComboBox whose meta-object is exactly QComboBox and has at least one item, and calls setCurrentIndex(0). Any default a page sets when it builds the combo is lost. The stored value only comes back afterwards if one exists. On a first run cbPrintBufferFormat therefore ends up at 0 and not at its intended item. I could drop the reset for this one combo by name, but the window shouldn't know about page widgets. Instead a page can name its default with a dynamic property (DefaultIndexProperty). LoadParams uses that index when it is valid and within 0..count-1, and falls back to 0 otherwise. A bad or missing property then behaves exactly as before. The buffer page needs to set this property on its format combo, and I still need to check where that combo is created.

The test clears the param settings and builds a TfmMain with the buffer and operations pages. It checks that cbPrintBufferFormat shows index 2 and cbCutType shows 0. It then selects index 0 and destroys the window so the choice gets saved. A second window must come back with index 0, which shows a stored value still overrides the default. The test clears the settings at the end so later tests start clean.